The two formatted-command helpers in this file, one for commands that expect a status reply and one for commands that expect none, are near copies. Each formats a command into a 64-byte buffer, gives up with -1 when the text does not fit (before any byte goes out), and otherwise sends it. The duplicated formatting and overflow handling means any fix to one can be missed in the other. I want that logic in one place, with the behaviour of both helpers and their printf-style format checking left exactly as they are now.

Today setFormatted and sendFormatted each declare a char buffer of lx200::REPLY_SIZE, start a va_list, call formatCommandV and end the va_list. Each then returns -1 if formatting failed, or passes the buffer to its sender. The only difference is that sender: setStandardProcedure in one, sendWithoutReply in the other. Both keep [[nodiscard]] and the format(printf, 2, 3) attribute, so callers get format checking.

I will move the buffer, the formatCommandV call and the overflow check into one helper inside the anonymous namespace. It takes the fd, a send callable, the format and an already started va_list. The variadic wrappers stay as thin shells that own va_start/va_end and keep their attributes, because the format attribute needs a real variadic signature. I am choosing a template over a function pointer so that either a plain function or a lambda can be passed. setStandardProcedure can go in by name. For sendWithoutReply I will wrap the call in a small lambda, since passing it directly may not resolve cleanly; it may be overloaded or carry defaulted parameters, which is worth checking. The va_list goes through once and is consumed by formatCommandV only. va_end still runs in the wrapper that called va_start, after the send returns.

The failure path must stay the same. A command that does not fit still returns -1 before any write, and the logging still comes from wherever formatCommandV does it today. A test should pin three cases for both wrappers. An over-long command returns -1 and writes nothing to the fd. A command that fits goes out byte for byte through the right sender. The return value of setStandardProcedure or sendWithoutReply passes through unchanged. Callers need no changes.